"Add to file" for the whole collection of probes can leave a probe file half written. It stops at the first probe that fails, but the probes before it are already appended. The explanation in the failure box also comes from the window layer's own guess rather than from the probe-file code that did the writing. I want the collection appended all or nothing wherever the probe store supports that. Failure and "nothing readable" boxes should give the probe-file client's own explanation. The commands must still run without a window, and must still work with a store that lacks batch writing.

Today miSohranitClick asks for a file name and walks probes 0 to probeCount-1. For each one it selects the probe with VibratDatchikPoIndeksu and calls SohranitDatchik. Once one write fails, the `ok` flag stops the writing, but every earlier probe has already been appended. On failure, reportNotWritten builds the box from whatever ProbeFileUi::writeFailureReason returns. By default that is empty, so the explanation depends entirely on the window layer. miSohranitOdinClick writes the current probe through the store directly and reports the failure the same way. noReadableProbeMessage gives the file name and record count but no cause.

The root problem is that the commands talk to the raw store table and guess at errors. Meanwhile the probe-file client (probefiles::ProbeFiles) already knows how to open, read, check appendability and describe errors with messageOf. It can also drive a store's batch entries (add, commit, drop, lastError) when they exist. So I route writing and reading through that client. It gets a new constructor over an already bound ProbeStoreApi plus StoreExtras, so the caller's collection stays as it is instead of the client loading its own store. If the table lacks an entry the client calls, its loadError is kStoreNotLoaded, and the commands must surface that as an ordinary failure.

The store is bound by the loader after the commands are constructed, so I can't hand them StoreExtras at construction. Instead the constructor takes a std::function that yields the extras when a command runs, and client() builds a fresh ProbeFiles from store_ and that function each time. An empty function means no batches. The alternative would be to keep adding entries to contracts::ProbeStoreApi and call them directly. That would duplicate the client's error handling and keep the commands guessing. A fallback stays for stores without batches: one probe at a time, stopping at the first failure, as now, and the header comment says so.

writeCollection and writeCurrent return the client's words on failure, and reportAdded takes the client too. writeFailureReason leaves ProbeFileUi. Its Qt implementation probably goes as well, and that needs a look, along with the `1251` note there that has to stay attached to passesToLibraries. Dialog names arrive in cp1251, while the client takes UTF-8 FileNames. clientFileName converts through cp1251ToUtf8 and nameOf, and it returns a Result because nameOf can refuse a name. That refusal has to show as a not-written box, not be dropped. Loading gains readIntoSelected in the client, so a record loads into the selected collection slot and the slot stays unchanged when the record is damaged. noReadableProbeMessage gets an optional reason line, added only when the reason is non-empty.

Edge cases: the save dialog is cancelled (still reselect and restore the page, as now). The batch commit fails, where the file must be untouched and the batch dropped. There may be zero probes, or no current probe for the single-probe command, which keeps its early kNoCurrentProbeMessage. Whatever happens, the selection must be restored with reselect() after iterating probes, because adding each probe to a batch still selects it in the store.

Tests against the fake store should pin down the following:
- With extras and failCommit set, the written map gains nothing for that file, the log shows AddProbeToBatch for each probe and then CommitProbeBatch, and the box carries the client's message for the error the fake reports through lastFileError.
- With commit succeeding, all probes land in order, the collection counts as held and collectionFile_ is set.
- Without extras, the old one-by-one behaviour holds.
- noReadableProbeMessage with a reason puts that reason on its own line before "Датчики в редакторе не изменены."